When the timetable build hits something that isn't a failed SQL statement, such as a memo that doesn't hold what it should, the exception escapes Builder::Run instead of being reported. The build should end the same way as any other failure: the transaction is rolled back, the previous timetable is kept, and the caller gets a failed result with the error's text to show the user.

Right now Run hands a lambda to RunInTransaction that prepares the build, optionally reads the memo, runs the selection and reads the percentage. A failed statement comes back as a failed Outcome and is already handled. But ReadMemo, and possibly the other steps, can throw, and nothing in Run catches that, so the exception leaves Run and the caller never gets a Read<int>. I assume RunInTransaction rolls back before the exception passes through it, but that still needs a look. Catching inside the lambda would mean deciding on a rollback outcome myself. Wrapping the whole RunInTransaction call in a try keeps the lambda's logic as it is and leaves rollback to the transaction helper.

In the catch on std::exception I return Outcome::Failed with Reason::DatabaseError, carrying e.what() converted with QString::fromUtf8, and percent -1. That matches the existing convention that a failed outcome never carries a percentage. The EmptyPlan handling after the call stays as it is. A test should make ReadMemo throw partway through and check four things: Run returns a failed result with that reason and message and percent -1, and the earlier lessons are still in the database.